Starting a transaction through a transaction manager has some paths that are not pinned down. When a manager attached to a database is set up for a global (XA) transaction, the state notifications and the first thing sent to the server need to be confirmed. Discrete transactions and rollback-segment starts must send their set-up statements before anything else. A rollback segment name that is not a plain identifier (spaces, semicolons) should be sent quoted, not pasted raw into the statement. I want these behaviours fixed where wrong and held in place by the simulated-connection tests so later refactors can't silently break them.

The simulated-connection suite already covers opening, detaching and closing, but the transaction manager's start paths beyond the plain read-write case probably have little coverage. A global transaction driven through a separate TOCITransactionManager attached with SetTransactionManager goes through a different route than the database's internal manager. It has an XID built by SetGTRIDBQUAL, connect action tcNone and disconnect action tdRollback. Discrete isolation and a rollback segment each add a statement that has to go out before the first DML. The segment name is probably inserted into "set transaction use rollback segment" as it is. That works for RBS_1 but gives broken SQL for something like "RBS 1; DROP TABLE T_SP". The start path should quote a name that is not a plain identifier, and I need to check how the statement is built now.

For the global case I want one test that walks the whole life cycle: start, insert, suspend, resume, prepare, two-phase commit. It collects every OnStateChanged callback and checks the exact order tsActive, tsSuspended, tsActive, tsPrepared, tsInactive, with no duplicate or missing events. The first journal entry after clearJournal has to begin with "transstart: global", which shows the manager opened a global branch and not a local one. committedRows on T_DISC should be 1 after the commit. The table is emptied first through fixtureSql as SCOTT so the count stays meaningful.

For discrete and rollback-segment starts a table of cases reads better than three near-identical tests, with SCOPED_TRACE naming each failure. Each case sets up the database's InternalTransactionManager, clears the journal and calls StartTransaction. It compares only the prefix of the first sent statement, so whitespace or suffix details of the server call don't make the test fragile. The discrete case expects the dbms_transaction.begin_discrete_transaction block with its DISCRETE_TRANSACTION_FAILED fallback to read_write. The simulator may not understand these statements and may raise EOCINativeError. I catch that, because what was sent is the point, not whether the server accepted it.

Edge cases: each iteration makes a fresh database, but I still reset isolation to tmReadWrite and clear the rollback segment afterwards. If GetInTransaction is still true I roll back, so a half-started transaction doesn't leak into later tests. The quoted segment case is what will probably need a code change: a plain-name check and double-quoting in the start path. The global test may also show duplicate or missing state notifications on suspend and resume, which would have to be fixed in the manager.